Procedures whose whole body is one call by name are still checked step by step each time the interpreter considers entering the named procedure directly. That check should be made once, when the procedure is compiled. The fix must keep the single-step results, including bodies of one record that is not a call and procedures rewritten while they are held.

Today, at heldValue, the interpreter looks at a held procedure's code and decides whether it only forwards to another procedure. It does this by testing that code->count is 1 and that the first step's op is CODE_CALL_PROCEDURE, and it repeats the test on every entry. compileProcedure already works out one fact like this when it fills in code->inlined from the steps, so I can record this one there as well. I will add a forwards field set to n == 1 with steps[0].op being CODE_CALL_PROCEDURE. The heldValue condition then becomes code->forwards, still combined with remaining != 0 and NEXT_COMPILED().

The new field changes the struct, so g_noProcedureCode gets a trailing 0 in its initializer. Other aggregate initializers of ProcedureCode probably need the same and still need a look. A body that is rewritten gets recompiled into fresh code, so the flag follows those edits. The tests should cover bodies of one record that are not calls: a literal, a name bound to a number that is later rebound to a procedure, and a body that is written into with put while it is held. In each case the results must match single steps.